The package pop-up test suite wires up its own simulated driver: it creates the fixture, installs it, installs a printer and tears all of it down again, with its own static fixture pointer and printer name. Other driver-backed suites in the test project are moving to one shared suite base and shared simulator accessors, so this copy of the setup drifts from theirs and has to be maintained separately. The package pop-up tests should use the common driver suite setup, keeping their own extra work (driver files, target key) and their current behaviour.

Right now PackagePopUpTest derives straight from ::testing::Test. Its SetUpTestSuite news a CDriverFixture with the variant L"PkgPopUp", returns early if Install fails, and otherwise installs printer L"P" into s_printer. After that it adds the R.DLL and B.DLL driver files from the program folder. TearDownTestSuite deletes the target key tree when one was recorded, then deletes the fixture. The class declares s_fixture and s_printer itself and defines them out of line.

I plan to derive from CDriverSuite<PackagePopUpTestTag>, where the tag inherits DriverSuiteTag and gives Variant() as L"PkgPopUp". That keeps the fixture and its registry footprint named as before. The base then owns s_fixture and s_printer, so their declarations and definitions here go away. In SetUpTestSuite I call CDriverSuite::SetUpTestSuite() first and use an empty s_printer as the sign that installation failed, which replaces the old early return on a failed Install. I need to check that the base leaves s_printer empty on every failure path and that it installs the printer under a name the SetUp code still accepts. It may no longer be L"P", so anything that depends on that exact name needs a look.

Ordering matters in teardown. The target key has to be deleted before CDriverSuite::TearDownTestSuite() destroys the fixture, because that key may live under the fixture's printer entry. s_resources, s_bitmaps and s_targetKey stay in this class. A subclass-specific tag gives each suite its own static storage, so this suite does not share state with the other suites. The existing pop-up tests are enough to confirm that nothing changed: they should still pass, and a failed install should still make them skip rather than crash.